The database helper's method for running a statement is still called `executesql`. Other members already have readable English names such as `scalar`, `select` and `selectOne`, and abbreviated pinyin-style names across the code are being replaced with English ones. So the odd name stands out everywhere a test or tool creates tables, seeds rows or installs triggers. I want the method to read `execute`, with every caller using that name, so the database API is consistent and clear. This includes the failure-injection helpers that tests use to make writes fail. No behaviour should change.

In the failure-injection helpers, `refuse` and `refuseWhen` check `db.isPostgresql()`. On PostgreSQL each one makes two calls to `db.executesql`: the first creates a plpgsql function named after the trigger that raises "refused by the test", and the second creates a BEFORE ... FOR EACH ROW trigger that runs that function. `refuseWhen` adds a WHEN condition to that trigger. On SQLite each helper makes a single call that creates a BEFORE trigger whose body does `RAISE(ABORT, ...)`. `allow` drops the function with CASCADE on PostgreSQL, or drops the trigger on SQLite. None of that logic is wrong. The only problem is the name of the call they all go through.

The cause is the naming of the `Database` method itself. `executesql` sits beside `scalar`, `select` and `selectOne`, and the rest of the codebase is moving from abbreviations to English. `xh` becomes `childNumber`, `lsh` becomes `receiptNumber`, `loadcs` becomes `loadSettings`, and session fields become `userName` and `permissions`. Renaming the method to `execute` brings it in line. I am choosing a plain rename over keeping `executesql` as a forwarding alias. An alias would leave two spellings in use and undercut the point of the cleanup. Since all callers live in this project, I can update them all at once and let the compiler report any I miss.

Within this file the edit is mechanical. Every `executesql` becomes `execute`, and the continuation lines are re-indented so the `.arg(...)` chains and the ternary in `allow` stay aligned under the shorter name. The SQL text, the placeholders and the argument order must stay exactly as they are. That covers the `%1_refuse()` naming, which `allow` depends on to find the function again, and the PostgreSQL WHEN clause wrapped in parentheses. I need to check that `execute` keeps the same overloads the callers rely on: one taking only a statement, and one taking a list of bound values, as the seeding helpers use. Its error behaviour also has to stay the same, because the refuse helpers assume trigger creation succeeds.

Beyond this header, every caller of `executesql` needs the same update. That includes the payment-store test fixture, the desk UI test setup, and the admin tool test that builds a large `yeda` table and a partial schema. Probably the schema migration and the stores themselves need it too, and I'll grep for any that remain. Those test files are getting their own field renames at the same time, so I'll keep their edits together.

For testing, no new behaviour needs pinning down. The existing suites are the check. The tests that use `refuse`, `refuseWhen` and `allow` should still see writes rejected while the trigger is installed and accepted after `allow`, on both SQLite and PostgreSQL. The seeding paths should still insert the same rows. A clean build with no leftover `executesql` symbol confirms the rename is complete.